The gallery's HTTP front end lets through requests whose framing or addressing is ambiguous. A Transfer-Encoding such as "chunked, chunked", "gzip, chunked", or two separate "chunked" lines is accepted today, because only the last coding matters. A request with no Host line, or with two, is also served. A proxy in front could frame or route such requests differently from the gallery, so a body could be read as a request of its own. The gallery should answer these with a 400 that says what is wrong, and it should not serve whatever follows.

Right now `HasUnframedBody` walks every Transfer-Encoding line. For each one it trims trailing blanks, takes the text after the last comma and compares it with "chunked". The result is whatever the last line gave. So any list that ends in chunked passes, including "chunked, chunked", "chunked,chunked" and "gzip, chunked". Two lines that both read "chunked" pass as well. The parser may frame those the way the gallery expects, but an intermediary might not. The Host header is not looked at at all, so a request with none or with two goes on to be routed.

I'd rather narrow the rule than make the list parsing smarter. The gallery only ever needs plain chunked. So the check becomes a single Transfer-Encoding line whose value, trimmed of spaces and tabs at both ends, equals "chunked" case-insensitively. No line at all is still fine. More than one line is refused straight away via `std::next(first) != last`, with no look at the values. Any comma left in the value makes the compare fail, so every list is refused. I'm renaming the helper to `HasOtherTransferEncoding`, because "unframed" no longer describes what it catches. The refusal text changes to "is not exactly chunked".

For Host, HTTP/1.1 asks for exactly one line and 1.0 for at most one. A new check on the request header counts `http::field::host`. It refuses more than one, or none when `version() >= 11`. It goes in the same chain in the read handler, right after the Transfer-Encoding check and likewise only once `is_header_done()`. Its message is "The request must name its host in one Host line." Both checks come after `IsMalformed`, so anything the parser rejects itself still gets the "not HTTP the gallery understands" answer. Some of these cases may land there instead, and the test has to accept either message.

The guard test should send each bad head on a POST and follow it with a pipelined GET for `/api/tones`. The heads are: gzip; "chunked, identity"; chunked followed by gzip on a second line; "chunked, chunked"; "chunked,chunked"; two chunked lines; "gzip, chunked"; a 1.1 request with no Host; and two Host lines. For each, the answer must start with "HTTP/1.1 400" and carry one of the three refusal texts. There must be no second "HTTP/1.1" in it, which shows the trailing GET was never served. Before this lands I still need to check that clients the gallery's own pages use always send a single plain Host.